Some recordings are not one unbroken take. The device paused or dropped audio partway, so the sound jumps. Today the drift plan treats such a clip like any other. It counts toward its device's recorded duration, it can become a group's reference, it acts as a partner that places other clips, and its own placement is fitted over the whole clip even though the pieces disagree. We want these clips placed by their longest good piece, without letting them distort anything else. We also want the plan to report synced clips whose device drift could not be measured.

Right now a DriftClip carries only a duration, a has_audio flag and a file key. When place_on_clock fits a drifting clip, it reads the clip's whole sound. It also accepts any placed clip on the target clock in the same tree that overlaps it by at least min_align_overlap_s as a partner. A clip whose sound jumps breaks both of those. Its fit against a partner matches at whichever piece the engine happened to lock onto. Used as a partner, it passes that error on to every clip it places. The chain walk has the same weakness, because a moved clip can reach its neighbours through it.

The take check in the new take_check source already finds these clips. It checks each synced clip against up to three of the longest-overlapping clips from other tracks in its group, then keeps the longest piece, the partner it was checked against, and the jumps at or above min_jump_s. I'll carry that result into the plan as an optional KeptPiece on each DriftClip. It holds the piece span, the partner, the intercept and the summed jump sizes. I'm adding a constructor so existing call sites can keep passing three arguments and leave the piece out. A broken clip is marked in three ways: it counts for no device's recorded duration, it is never a reference, and it places no other clip. Recomputing the take check inside drift would be worse, because it would duplicate partner selection and risk disagreeing with it. With the piece passed in, place_on_clock can cut the sound down to the piece, clamped to the series bounds, and widen the engine tolerance by steps_s. ChainWalk also takes a broken vector and refuses to reach from a broken clip.

The plan gains a kept list with these clips placed on the target clock at ppm 0. A new place_kept_piece fills one entry per clip and can run on any thread. The plan also gains an unmeasured flag per clip. Tests should cover several things: a piece whose bounds run past the sound's end, a broken clip that never becomes a partner or starts a chain, a broken clip that leaves the recorded durations unchanged, and placement that follows the longest piece rather than the whole-clip match.